When a live session fits no point, its closing message should say that the session is saved and that there is no workbook because no point was fitted. It should also report no failed writes. This must hold for every session in the window, not only the first. A second live session, started in a fresh folder after a session that did fit points, can still carry that earlier session's results into its end-of-session export and what it tells the user. The aim is that each session's summary, the files it writes and its sample list reflect only that session.

The export at the end of a session builds its job from the window's state. The job has rows of results, a directory, a base name, and the Export_dorv and Export_xlsx switches. The outcome says what was written, what failed, and whether no point was fitted for the workbook. The unit test for the job already covers the plain case: no rows gives only the .dorv and sets noFittedPoint and noFittedPointForWorkbook. What it does not cover is a project that still holds results of points the current sample list does not name. That is exactly what a second live session inherits from the first. Probably those leftover rows make the export believe something was fitted, so it writes a workbook or words the notice as if there were fit results.

I'd settle it at the export job. A count of unlisted rows lets the job keep those results in the project file while judging "no fitted point" against the listed points only. The alternative the code invites is to clear the window's stored results when a new live session starts. That would silently drop the earlier session's results from the saved project, which is worse. The session file should still carry them, so the job-level test now loops over both cases. With an unlisted finished row, it checks that the .dorv is the only file written and that readProjectResults still finds that row. It also checks that both no-fitted-point flags stay true.

The GUI side needs a test that shows the whole path from the user's view. It is data-driven over three rows. The first is a first session whose single point fails. The second is a session after a fitting session where no point arrives. The third is a session after a fitting session where the new point fails. The failing point is made by writing unreadable Q_RBS.txt and Q_NRA.txt into the live folder and waiting for FitStatus::Error with nothing running. The earlier session uses the existing two-point live helper. The test checks that its box says fit results are saved in a path ending .xlsx. Then it clears the driver's seen boxes and points m_live at a fresh folder.

There are several edge cases. The sample list must show only the new folder's points: Q when it fails, and nothing otherwise, never the previous folder's points. The session end is detected once a box exists and the status is no longer "Exporting results...". The final status must read "Live analysis stopped.". Across the whole results directory there should be exactly one .xlsx after a fitting session and none otherwise. So the second session must not add a workbook.

Finally, the message must equal exactly one box. It says the session is saved, names the last .dorv written, and adds "No point was fitted, so there is no workbook." If the notice still mentioned a failure or the earlier workbook, that exact comparison pins it. Helper moves elsewhere, such as abortHeldReport into the shared header, are incidental to this behaviour.